The options window has no place to configure the handout receipt. A station can already hold settings for printing a confirmation after parcels are handed out, but staff cannot see or change them from the options dialog. They want three things under the "other" section: a checkbox to print a receipt after every handout, a choice between an A4 two-copy sheet and a narrow 80 mm printer, and a folder for PDF copies. Changing any of these should mark the dialog as edited, and OK should save them. A folder typed with stray spaces should be stored without them.

The dialog's WczytajKontrolki copies the station's settings into the widgets. ZastosujZmiany copies them back when OK is pressed. Today both cover WydanieDodaj but not s.Potwierdzenie. The receipt settings already exist on Stanowisko with three fields: PoWydaniu, Rodzaj (A4DwieKopie or Waski80mm) and FolderPDF. The configuration code only writes them when they differ from the defaults. What is missing is a way for the user to reach them from the dialog.

I will add a checkbox, a two-item combo box and a line edit to the "other" page. The combo gets "A4, dwa egzemplarze" at index 0 and "Wąska drukarka 80 mm" at index 1. It is filled in the constructor next to the other combo boxes, so the index maps directly to the enum.

Each new widget must mark the dialog as edited, the same way the existing fields do. The checkbox's toggled signal and the combo's currentIndexChanged go to ZmianyNaTRUE. The folder edit joins the loop that connects textChanged on the e-mail fields.

The folder needs care. On Windows the user expects backslashes, so I load it with QDir::toNativeSeparators. I save it with fromNativeSeparators after trimming, so the stored path stays in forward-slash form and loses stray blanks. Trimming also means a field holding only spaces saves as an empty folder, which is the default.

The combo needs a subtle check. Setting its index while loading might emit currentIndexChanged and wrongly mark the dialog edited. The loader probably runs before these signals are connected, or behind the same guard the other fields use. The test should confirm Zmiany is false right after the dialog opens. The combo box and the folder edit also need accessible names, "Szablon" and "Folder PDF", so screen readers can describe them.

The test is data-driven and runs both directions. One case goes from defaults to narrow, always-print, with a folder. The other goes back to defaults. Each case checks:
- the checkbox label;
- that the controls reflect the preset settings;
- the accessible names;
- that Zmiany starts false.

It then changes every control, padding the folder with spaces, or typing only spaces when the target is empty. It verifies Zmiany becomes true and the stored settings stay untouched until OK. After OK it checks the window closes and p->u.stan.Potwierdzenie equals the expected value exactly.